Today a bulk copy In that gets a client's text for a number or date column has the text parsed into a Value on the client side before it reaches the server. The server then binds that Value into its stored form. The wanted outcome is for the server to take such text directly and read it into the stored form, skipping the intermediate Value. A text that fails to read must stop the row before the server accepts it, and the caller must learn which column failed and why, so it can report the error properly.

Right now the only entry point is BulkCopy::SendRow with a Row of Values. The client library's ReadColumn therefore calls TextToValue on the character buffer for any number or date column, and the server later binds that Value again. That is a parse plus a conversion per cell. I'll add a second SendRow overload that accepts, alongside the Row, one text slot per column (a Given flag and a string_view). Where Given is set, the server reads the text itself. For number or date columns whose declared and stored type agree, other than a numeric identity stored as a decimal, it reads straight into the stored form. A char or varchar text only gets a length check. Everything else goes through TextToValue.

The header has to include server/convert.h because the signature carries ConvError. A conversion failure must not touch the open batch or the row count. It returns false with no Messages entry and fills in BadColumn and Bad, leaving the client to build its own message naming the column. Bad is reset to None on entry. A Texts vector shorter than the column count just means the later columns use Values. Tests should check that a row sent this way stores exactly the same bytes as one sent through Values, and that a bad text leaves the batch unchanged.